The link scanner's destination-end lookup allocates on the heap every time it builds its table of parentheses. It does this even for the common case of a block holding only a handful of parentheses, because it grows a vector of positions and then allocates a separate array of stop indices. For markdown with many short blocks, these small allocations add up in a hot path. The lookup should avoid the heap whenever a block's parentheses are few, while still handling blocks with any number of them and giving exactly the same results as today.

Today `destination_end` builds its table lazily on the first lookup that needs it. It walks the subject with `find_either` for "(" and ")" and pushes each position into the `std::vector<std::uint32_t> parens_`. It then allocates `stop_` with `make_unique_for_overwrite` at the vector's size and fills it right to left. It tracks the nearest ")" and the index of the parenthesis after it. A lookup does a `lower_bound` over `parens_` and reads `stop_` at that index. Two heap allocations per build, at minimum, is the whole cost I want gone for ordinary text. Most blocks have only a few parentheses.

I'll keep fixed inline arrays inside the object, `near_parens_` and `near_stop_`, sized by a constant `NEAR` of 32, plus a `count_`. The positions go into the inline array until it is full. On the first overflow I copy the 32 inline entries into `far_parens_` and keep appending there. Only then do I allocate `far_stop_` at `count_`. The hot code, meaning the build loop and the lookup, then works through two raw pointers, `parens_` and `stop_`. These point either at the inline storage or at the heap storage. That way the right-to-left fill and the `lower_bound` stay a single code path, and every use of `parens_.size()` becomes `count_`.

A small-vector type would be the other way, but nothing like that seems to be at hand here, and a hand-rolled one would be more code than this. Keeping the vector and calling `reserve` would still allocate. The raw pointers are set once after collection, so the vector never reallocates after `data()` is taken. One edge case needs care: the object must not be copied or moved after build, because the pointers would then dangle into the old inline arrays. I should check how callers hold it; it is probably a local. Zero parentheses still works, because `count_` is 0 and `lower_bound` over an empty range gives 0. The switch to the heap triggers exactly when `count_` reaches `NEAR` and one more comes. The `far_parens_.empty()` check makes the copy happen once.

The tests should push destinations across that 32 boundary. I'll use random texts built from pieces like "(", ")", "[a](" and "(b)", with enough pieces that the count both stays under and crosses the edge. For every link form, the scanner's answer should match the regex's, just as the existing random test does for shorter text.